The fuzz target for the rewrite pass no longer builds: the text helpers header it includes has been renamed, and closing the input and work files now signals failure by throwing rather than returning a status. The fuzzer should build again and still flag any close failure.

Right now the fuzzer runs the pass inside a try that catches NumberedError and records its number. Then it calls close_all_files(input, work) and checks that the result is 0. The driver now treats close_all_files as throwing a NumberedError on failure, as handle_error shows. So the comparison with 0 no longer makes sense, and the old header include has to follow the rename too.

I could wrap the close in its own try and turn a throw into a check failure. But an exception that escapes LLVMFuzzerTestOneInput already aborts, and the fuzzer reports that as a crash with the input attached, so a bare call is enough. I will leave it outside the pass's try block. Otherwise a close failure would land in `error`, and the later "only 62 stops the pass" check would report it as a pass result when it is really a file problem. The close also has to run after a 62, as it does now. The memory-bound and error checks stay as they are. The test to watch is that the target compiles and that its existing checks still hold under fuzzing.